A driver that hands the MIDI input ring an absurd byte count for a big packet, close to LONG_MAX, can slip past the size check. The count plus the packet header overflows and looks like a small packet. Such counts should be refused and counted as dropped. The ring must stay untouched.

The big-packet path, sysmidi_enqbigpacket, already drops packets longer than the slack allows and counts them in sysmidi_droppedpackets, and it refuses an empty packet without counting it. The trouble is probably the order of operations. The packet's full size is worked out as the count plus a header whose size may depend on whether the packet is stamped, and only then compared with what fits. With a count near LONG_MAX that sum overflows, wraps to something small or negative, and passes for a packet that fits. The fix I want is to compare the raw count against the limit before adding any header, rather than trying to detect the wrap after the fact.

The test feeds a few real bytes with counts of LONG_MAX, LONG_MAX - 16 and LONG_MAX - 24. The offsets are chosen so the count plus a header would probably land near the wrap point. Each count is tried both stamped and unstamped. For every call it expects the drop counter to go up by exactly one. Afterwards s_write must be unchanged and take() must find nothing. Using LONG_MAX means the test file needs <climits>.